The location-permission alert on the location search page shows its "取消" and "去设置" buttons in the default system style. They should use the app's own button look (colour 5B6A91, bold 16pt). The test should also prove that "去设置" really opens the app settings URL, not only that the alert can be dismissed.

Today presentPermissionAlert builds both actions inline and hands them straight to addAction, so there is no handle for styling them. The "去设置" handler checks canOpenURL(kSettingsURL) and, if that passes, opens it. I will create cancel and settings as locals, then loop over the pair to set the title colour 5B6A91 and bold system font 16 on each before adding it. A shared loop keeps the two buttons from drifting apart. Styling only inside the alert factory would affect every common alert, and that goes further than this page needs.

The test currently taps "取消" and only checks the message text. I will check that actions()[1] has the 5B6A91 title colour. Then I install the "app-settings" scheme so canOpenURL succeeds, tap "去设置", advance, and assert that openedURLs is exactly "app-settings:". Without installing the scheme the guard would block the call, and the assertion would probably fail.